Other code that writes files needs a temporary name beside its target, built the same way AtomicFile builds one: a random part so that two writers never collide and a file left by a killed writer never gets in the way. Today that logic lives only inside the AtomicFile constructor, so others cannot reuse it.

Right now the AtomicFile constructor builds tmp_ inline. It takes a thread_local mt19937_64 seeded from random_device, keeps the low 48 bits, and formats them as ".tmp" plus 12 zero-padded hex digits after path_. Then it opens that name with O_CREAT | O_EXCL. I want that naming available on its own, so I'll move it into a free function, TemporaryNameBeside(path), declared in the header with a comment describing the format. The constructor then sets tmp_ from it in its initializer list. That only works if path_ is declared before tmp_ in the class, so I need to check the member order, since path has already been moved from by then.

Keeping one function rather than copying the snprintf means every caller uses the same format, and the per-thread generator stays in a single place. The open, O_EXCL and FileError message stay as they are. A test should check that the result starts with the given path, is followed by ".tmp" and exactly 12 lowercase hex digits, and that two calls differ. It should also check that AtomicFile still creates and commits its file.